In the shaft and hub data tables, diameter values lose digits when the sheet is printed in English units. Pitch, form, root and measuring-circle diameters get the same treatment as any other length, so the inch value is cut to the shorter form used for ordinary lengths. Diameters are the figures people machine and inspect against, so they need their full digits in inches. The major diameter of the shaft and the minor diameter of the hub carry a fit (a11, A11) and should keep their full digits in both unit systems. Other lengths should stay as they are.

Today every length in ShaftRows and HubRows goes through RowTexts::Len, which calls FormatLength with the row's width, decimals and the unit settings in f. In the English system that produces the same compact form for a fillet radius as for the pitch diameter. The tip-circle rows, Dee on the shaft and Dii on the hub, go through Len with width 6 and one decimal, and the fit letters are appended as " a11" or " A11". A diameter printed that way, and a toleranced size with its fit, loses digits the reader needs.

The cause is that Len cannot tell a diameter from any other length. FormatExactLength probably keeps the digits that FormatLength trims in inches; I still need to check exactly what it does in each unit system. I will add two small helpers to RowTexts instead of changing Len. Len is also used for Remax, Rimax and the pitch P, and those should stay as they are. Diameter chooses FormatExactLength only when f.units is UnitSystem::English and otherwise falls back to Len, so metric diameters come out the same as before. Fitted always uses FormatExactLength with width 6 and one decimal and then adds a space and the fit text, because a size with a fit keeps its digits in millimetres too. Routing the fitted sizes through Diameter would miss the metric case, and changing FormatLength itself would alter every length in the output.

The diameter rows are D, DFe, Die, DRe on the shaft and D, DFi, Dei, DRi on the hub, and all of them move to Diameter. They keep their current widths and decimals: 6 and 2, except the measuring-circle rows, which use 5 and 3. The " max" and " min" suffixes on the form-circle rows stay appended after the number. The thickness, space-width and over- or between-pins rows go through their own lambdas. I leave those alone here. Whether they need the same treatment still needs a look.

One edge case is width. If FormatExactLength prints more characters than the requested width, the value column gets wider, and the fitted texts with " a11" are the longest of all. That probably explains the related change in FitIdentifier. When a text is only slightly too wide, so that room / natural is at least leastRatio, it is now returned unchanged with that ratio as its scale, including any leading blank, and is no longer trimmed or shortened. Since widths are counted per character, an extra digit or two can push a row just past its room, and squeezing it is better than cutting it. I still need to check that the table renderers honour that returned ratio.

I also need to check that the inch and millimetre label in mm still matches what FormatExactLength prints in each system. For the fitted rows in metric, the text may now differ from before even though the units are the same. That change is intended, but it will show up in any stored reference output.

Tests should pin down several things. In metric, D, DFe, Die and DRe must produce exactly what they produced before. In English units, a diameter must keep digits that an ordinary length such as P or Remax drops. Dee and Dii must print with the fit suffix after a single space in both systems. The " max" and " min" suffixes must still follow the form diameters. A FitIdentifier case where the ratio lies between leastRatio and 1 should return the original text untouched.